Destroying a plain-text memo that has a highlight attached can crash. While the memo is being torn down, its viewport keeps sending events to the highlight's event filter. The filter then touches the half-destroyed memo. Closing or deleting such an editor should never crash.

Right now MemoHighlight::eventFilter compares watched against memo_->viewport() on every event before it even checks the event type. The constructor installs the filter on memo_->viewport(). While the QPlainTextEdit is being destroyed, its viewport child still delivers events such as ChildRemoved or Destroy, so the filter calls into a memo whose destructor is already running. That call into a partly destroyed object is the fault. I'll keep the viewport pointer in a member set in the constructor, viewport_, typed as a plain QObject* and defaulting to nullptr. Comparing against it needs no call into the memo.

I also want to test the event type first, so ordinary events never get near memo state. Only a Resize on viewport_ with whole_ false reaches apply(), and a resize probably doesn't arrive during teardown. A comment should record why the order matters. A test should build a memo with a highlight, delete the memo, and check that nothing crashes. A second test should check that resizing the viewport still reapplies the highlight when whole_ is false.